Connecting a port to a peer sometimes reports success before messages actually flow. The server may keep running its old graph while its clients are late, so the first messages can be lost. The connect call should return only once the connection really carries messages, including under a lagging server.

Today Link makes the connection, reads cycles_, and waits until the count reaches the current value plus kCyclesUntilConnected. The assumption is that from the third cycle on, the new graph is in use. That is wrong when the server's clients are late. The server keeps running the old graph for up to its client time-out, so counting cycles alone can return MMSYSERR_NOERROR while the running graph still lacks the connection. jackd answers a connection query from the graph it is running, so Connected can serve as the signal that the switch has happened. I'll update the comments on kCyclesUntilConnected and Connected to say this.

I'd rather not just raise the cycle count, since no fixed number covers the time-out. Instead, the loop records our cycle count the first time Connected reports true. It returns only when the count has moved past that point and has also reached the original target. Any cycle counted after that point began with the new graph. The deadline and the Alive check still apply, so a graph that never switches ends in MIDIERR_NOTREADY. A test should hold the reported connection back while cycles advance and confirm that Link waits, then returns once the connection shows.